An earnings entry printed as JSON and read back loses two things: whether Google refused the stored sign-in, and whether the figures are only the built-in sample. Surfaces need both to avoid showing stale or sample figures as real. Entries written by older programs must still read.

Today `entryFrom` rebuilds an `EarningsEntry` from the date, snapshot, objectives and `isConnected` only. `EarningsEntry` is gaining `needsSignIn` and `isSample`, and `entryJson` will write both. If the reader ignores them, a round trip silently drops them. The host test that compares the whole entry after printing and reading would then fail, and a widget would draw sample figures as if they were real. So the reader has to pick both up as well.

The question is how strict to be. `isConnected` is required and read with `get<bool>()`, but entries printed by older programs carry neither new member, and those must still be accepted. I plan a small local lambda that returns true only when the key is present and is a boolean true. Anything else falls back to false, meaning a valid sign-in and real figures, which is what older entries meant. A non-boolean value is probably best treated the same way rather than rejecting the entry. Tests should pin down a full round trip with both flags set to true, and a timeline that still reads once both members are erased.